The font resource test only looks for the words "Regular" and "Bold" inside the first two resources, so a wrong or stale font could still pass, and the Thai pair is never checked. Each of the four resources should match, byte for byte, the system font file it is built from, with the sans regular/bold ids still swapped.

Today ResourceBytes(0) must contain "Regular", and ResourceBytes(1) must contain "Bold" and not "Regular". That pins down the 137/136 swap loosely, but says nothing about whether the bytes are the intended fonts. Nothing is checked for indices 2 and 3. I will list the expected source per index: NotoSans-Regular and NotoSans-Bold from the noto folder, then Loma and Loma-Bold from the tlwg folder. I will compare each ResourceBytes(i) with the whole file contents, and stream the path on failure so a mismatch names its file. The order of that list is the swap check itself: index 0 must be the regular face. The test assumes those system paths exist on the test machine. An unreadable file yields different bytes and fails, so that is acceptable.

Alongside this, the fonts code keeps a private IsReadableFile (an is_regular_file check plus an ifstream open) next to platform::CanOpenFileForReading. I will use the platform helper in both InstallFonts and RemoveFonts, and drop the local function and its fstream include. Whether the platform helper also rejects directories probably still needs a look.